The mode tests each include a local helper header for mesh fixtures and OBJ writing under TestSupport, while other tests use a shared support library with its own mesh type. That leaves two parallel sets of mesh helpers. The Subset mode test should use the shared helpers like the others, so that only one set needs maintaining.

The Subset mode fixture includes "ModeMeshes.h". Its SetUp writes the template with TestSupport::writeObj(dir.filePath("template.obj"), TestSupport::bumpySheet(n)) and then loads it. The brush, quick alignment and registration tests use the same local helpers, so every mode test depends on a second mesh library alongside the shared one. The move is to include "support/ObjFiles.h" and call TestMeshes::writeObj and TestMeshes::bumpySheet in its place. The new include goes with the other support headers, and the local one is dropped. Here the call passes the mesh straight through and never names the mesh type, so that type's rename to PolygonMesh doesn't touch this file.

The whole rename has to land together. Brush and registration switch MeshData to PolygonMesh. Quick alignment gets its own knownSimilarity, which suggests that helper has no shared home. SurfaceDistance moves under support/ as TestMeshes::SurfaceDistance. I still need to check whether ModeMeshes.h is used anywhere else before retiring it. No behaviour is meant to change: the fixture must write the same bumpy sheet and load it cleanly, and the existing Subset assertions on cropping, write-back and Cancel should pass unchanged.